The font dialog and the zoom buttons work against each other. The dialog does not open on the font the page is actually drawn in. Nothing says it shows a sample in Chinese. A size chosen outside the zoom's range is clamped the next time it is read, and the stored size and the zoom counter are not clearly kept apart. I want:

- The dialog to open on the family and size really in use.
- Any size the dialog offers to stick, across restarts.
- Zoom steps never to pull the text back across the range.

Opening and accepting the dialog unchanged must leave the font as it was.

Today a stored text size outside the zoom's range is clamped when it is read. The old expectations show it: a stored 40 zooms out to 28 and then 26, or in to 30. A stored 4 zooms in to 10 and 12, or out to 8. So a reader who picks 36 or 72 points in the font dialog sees the choice undone on the next start or the next zoom click. The range is meant to bound the buttons, not the dialog. I want the zoom range to limit only what the buttons reach. A size chosen by name stays as chosen.

The stepping rule I am pinning is that a step never crosses back over the range. From 40, zooming out goes 38 then 36, and zooming in stays at 40. From 6, zooming in goes 8 then 10, and zooming out stays at 6. A stored size no font can be chosen in, such as 2, is taken as the nearest size that can be chosen. A step in from there lands on 8. I would rather have this than clamp on read, because clamping on read is exactly what loses the dialog's choice.

The stored values need to stay separate. "textFontSize" is the size the page is drawn in, and "fontSize" is the zoom counter. Opening the window must leave both untouched. The first zoom step starts from the counter, not from the drawn size. With a counter of 14 and a font of 20, zooming in gives 16 then 18, and zooming out gives 12 then 10. With the two swapped, zooming in gives 22 then 24. That is one of two readings the code suggests. The other would re-derive the counter from the font on load, and it would rewrite the store behind the reader's back.

The dialog should open on the font actually in use. The reading family is probably a list of substitutes followed by a rare-ideograph fallback family. The dialog should show the first installed substitute, WenQuanYi Micro Hei where it exists, and not the fallback. At 14 and at 20 points it should show the stored size. An explicitly stored family such as DejaVu Serif should show as itself. I will check the sample text the dialog shows by collecting the line edits inside its group boxes. It must hold at least one Han character so the reader previews Chinese. These cases skip when the family is not installed here. Accepting the dialog untouched must keep the family and size 18, and must store that family rather than some resolved alias.

Two existing helpers need adjusting for other changes that land alongside this one. The pages I recompute for comparison must be cut with the session's current chaptersStartPages, which I will take from the ReadingSession's format. Otherwise my reference pagination disagrees with the window's. The sample book's first page now also holds the first chapter's heading, which is named after the book. So the book-name check becomes a startsWith check rather than an equality.

For tests, I will rewrite the zoom-bounds rows as described and add the "far below" row. I will add a data-driven check that the dialog takes 6, 36 and 72 points, stores each one, and keeps it after the window is destroyed and reopened. I will also add the counter-versus-font table and the two dialog tests. I still need to look at how the main window reads the stored size and seeds the dialog, since both places probably clamp or resolve the family today.